The runtime support namespace is called `rt`, an opaque abbreviation that reads badly next to the other descriptive namespaces such as `db` and `gui`. The form code for the login and main windows sits at global scope. It reaches helpers through a scatter of ad-hoc qualifiers like `login::` and `mainwin::`, which say nothing about what the code is. The runtime facilities should be reached under the full name `runtime`. The forms code should live in one namespace of its own, so call sites are shorter and the layering between runtime, gui, db and forms is clear.

Today the login form's source defines its anonymous-namespace helpers and the `frmLogin` members at global scope. It calls `rt::twipsToPixels`, `rt::MsgBox` and `rt::MsgBoxStyle`. For picture loading it reaches `login::rgb32Picture`, once for the window icon and once for the `Image1` background. The main form's sources follow the same pattern with `mainwin::ImageList1`, `mainwin::TaskGrid`, `mainwin::CommandToolBar`, `mainwin::laptopChartPicture` and `mainwin::SystemDate`. None of this is broken. The problem is naming: `rt` is cryptic, and the per-form qualifiers split what is really one layer into pieces.

My plan is to rename the runtime namespace to `runtime` everywhere it is used, and to wrap each form source in `namespace forms`. I put the opening before the existing anonymous namespace and the closing at the end of the file, so the file-local helpers like `placeInTwips` and `commandButton` become `forms`-scoped internals. Inside `forms`, the picture helper and the main window's support types can be named without a qualifier. That only works if their own declarations also move into `forms`. So the headers that declare `rgb32Picture`, `ImageList1`, `TaskGrid`, `CommandToolBar`, `laptopChartPicture` and `SystemDate` need the same treatment. So do the `frmLogin` and `frmMain` class declarations, or the out-of-line member definitions will no longer match.

I considered a namespace alias, `namespace rt = runtime;`, to keep old call sites compiling. I decided against it because it preserves the cryptic name I want gone. A direct rename is mechanical and leaves one spelling. Some references have to be checked by hand. `frmMain::Show()` and `ModFunction::CloseDB()` are called from inside `Cmd_OK_Click` and `Cmd_Exit_Click`. `frmMain` resolves fine once it is also in `forms`. `ModFunction` is probably still global, so lookup from inside `forms` still finds it. The `using namespace mainwin::ImageList1` in the toolbar setup becomes `forms::ImageList1`. The `using` declaration for `twipsToPixels` has to follow the rename. Any `main` or test code that constructs the forms will need a `forms::` qualifier.

Beyond the forms, every `rt::` user has to change too: the Qt message box presenter's `case` labels and `setMsgBoxPresenter`, `ConnectDB`'s catch of `RuntimeError`, the clear-command confirmation helper, and the connect tests that use `MsgBoxResult`, `MsgBoxStyle` and `AppTitle`. Behaviour must stay the same, so the existing tests are the check. They should still build and pass unchanged apart from the qualifiers. In particular, `ConnectDB` should still show exactly one `OkOnly` box titled with the app title on failure. A compile of every translation unit catches any `rt::` I miss.